The editor-frame tests, like much of the toolkit and its tests, don't match what the project's formatter produces. Columns are hand-aligned, a ternary chain is misaligned, and calls are wrapped that would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the expected-routing case table pads its brace entries with two spaces so they line up by hand. In the ternary chain that builds `got`, the first `?` does not sit in the same column as the one on the next line. The `VerticalSlider` construction in the mid-drag window test is split across two lines even though it fits within the column limit. The formatter would normalise all three: single spaces between table entries, the `?` and `:` operators aligned down the chain, and the constructor call joined onto one line. I want to apply the formatter's output rather than tidy by hand, so that a later formatter run is a no-op. Adjusting the spacing some other way would leave the files drifting again.

The same pass touches other files: switch cases become one statement per line, constructor initializer lists get one member per line or join onto one line where they fit, short functions collapse onto a line, and trailing comments are realigned. The test tables there also split one entry per line where the formatter chooses to. The only risk is changing meaning by accident, so every edit must be whitespace or line breaks only. The case tables, values and expectations must stay identical. No new test is needed. The checks are that the existing suite still builds and passes, and that the formatter in check mode reports nothing left to change.